When an archive's file name contains a backslash, such as `a\b.vza`, `create` and `list` treat it as one file, but `add` and `delete` do not edit that file in place. They should find the archive by the same name, so editing matches the other commands.

The edit commands probably turn the archive path into a directory and a base name before they write a temporary file and rename it over the old one. If that split treats a backslash as a separator on a platform where it is an ordinary file-name character, the temporary file or the target ends up under a made-up directory `a`, or the edit fails. Create and list pass the name through unchanged, so edit should resolve it the same way. I need to look at where the edit path is split or joined and make it split only on the platform's real separator, not add a special case for backslashes.

The test creates `a\b.vza` holding `f.txt`, adds `g.txt`, then deletes `f.txt`. It checks that each step exits with status 0 and that `list -q` prints just `g.txt`. It also checks that the directory holds exactly `a\b.vza`, `f.txt` and `g.txt`. That last check catches a stray temporary file or a second archive written somewhere else.